Every DEALER socket made by `WsnQor::createDealer` leaks. After the last user drops the socket, the socket itself is deleted, but its per-socket lock object and the shared bookkeeping behind the socket handle are never freed. A process that keeps creating and dropping dealers grows without bound. Releasing a dealer should free everything tied to it. Looking a dealer up by identity, through `dealerLock` or `registerClient`, should keep working the same way and should stay correct when a dealer is being released on another thread at the same moment.

`createDealer` wraps the socket in a `shared_ptr` whose custom deleter captures the `DealerLockImpl` shared pointer. It then stores a `weak_ptr` to that same socket in `lock->dealer`. A `weak_ptr` keeps the control block alive, and the control block owns the deleter. The deleter holds the lock, and the lock holds the weak reference. So even after the deleter runs and deletes the raw socket, the control block and the lock keep each other alive for ever. The deleter already erases the identity from `dealers().byIdentity`, so nothing outside can reach the pair, which makes it a plain leak.

To fix it, the deleter has to break the cycle by resetting `lock->dealer`. Once it does that, the field is no longer "set once after construction". It is written at creation and again at release, possibly on a different thread from a reader. Today `findDealer` returns only the lock, and both `dealerLock` and `registerClient` call `dealer.lock()` afterwards without any mutex. That read would race with the reset. I could give `DealerLockImpl` its own mutex for the field, but the registry mutex is already taken in the deleter and in `findDealer`. So I'll make that mutex the guard. The assignment in `createDealer` moves under it, the reset happens under it next to the erase, and `findDealer` promotes the weak pointer while still holding it. `findDealer` then returns both the lock and the live socket, or an empty pair when the identity is unknown or the socket has already expired.

Both callers get simpler. `dealerLock` keeps its check that the socket found is the very object passed in and throws the same `QorException` otherwise. `registerClient` assigns both members with `std::tie` and still throws when there is no socket. One edge case: if the identity is still registered but the weak pointer has expired, callers now see that exactly like an unknown identity, which is the behaviour they had before. The new headers are `<tuple>` and `<utility>`. The comment on `dealer` has to say which mutex guards it.

A test should create a dealer, keep a `weak_ptr` to the `DealerLock` obtained through `dealerLock`, drop every reference, and check that the weak pointer expires. It should also check that `registerClient` with that identity then throws. A concurrent test, with one thread looking up while another drops the socket, would probably catch any unguarded read.